When the program cannot save a file (the folder is gone, a folder sits in the file's place, the disk is full), it either drops the save with no word at all, or a close throws an IOException that most callers, the window's own close included, never catch. The user loses their settings without knowing why. What is wanted: every failed save says so on standard error, once, as "quillmere: could not write <path>: <system reason>". The program goes on and still quits with zero, and the former file stays whole, with no leftover beside it.

Today `TextOutputStream::Close` throws an IOException carrying "could not write <path>: <strerror>" when the write or the rename failed. The destructor wraps its own `Close` in a try/catch that swallows everything, because nothing can be reported from a destructor. `Replacing` returns nullptr when `mkostemp` fails, and gives no reason. So a failure either vanishes or escapes as an exception. The preferences save on window close is the case that matters, and the existing test only checks that it quits with zero and writes nothing. The user is never told.

I am turning the report into a side effect instead of an exception. A small function prints "quillmere: could not write %s: %s" with the path and `strerror`, then flushes stderr. `Close` calls it where it used to throw. `Replacing` calls it with `errno` when `mkostemp` fails. Once `Close` cannot throw, the destructor's try/catch has nothing left to do, so it reduces to `Release(true)` while unwinding and `Close()` otherwise. I considered keeping the exception and catching it in the preferences code. That leaves every other caller with the same trap, and the header already promises that the former file stays whole, so the stream itself is the right place to say what went wrong.

A folder at the target needs its own check. As things stand, `mkostemp` succeeds in the parent folder, the whole file is written, and only the rename fails. So `Replacing` will `stat` the resolved target first and, if it is a directory, report EISDIR against the path as given and return nil. Because `ResolvedTarget` follows links, a link to a folder gets the same answer, which is what a user would expect. A path under a plain file should come out as ENOTDIR straight from `mkostemp`. The preferences side also needs a change: `ExistsButCannotBeRead` treats a folder as an unreadable file and so probably skips the save silently. It must exclude `Directory()`, so that the save is attempted and then reports. The header comments on `TextOutputStream`, `Close`, `Replacing`, `CreateTextFile` and `MacType` should describe the new behaviour.

"Once" matters. `Close` sets `fd_` to -1 before the rename, and a second `Close`, or the destructor afterwards, must say nothing. I still need to confirm that the early return on a closed stream sits ahead of the report. The disk-full case in the program test is delicate: the file-size limit also covers stderr if that is redirected to a file. That test therefore needs a former preferences file long enough that the save exceeds the limit while the one-line report still fits.

In the stream tests, the inline `getrlimit`/`setrlimit`/`SIGXFSZ` code moves into a scoped helper under the test support code, since the program test needs the same thing. That lets the `<csignal>` and `<sys/resource.h>` includes go, and `<cerrno>` and `<cstring>` come in for building the expected message. A helper that captures stderr around `Close` will replace the `EXPECT_THROW` checks.

The tests should pin down the following. A clean write tells nothing. A folder removed under an open stream tells ENOENT exactly once, and a second close tells nothing. The size limit gives EFBIG and leaves "old\n" in place. A folder that took the name gives EISDIR with no temporary left behind. Creation fails and reports for a missing folder (ENOENT), a file used as a folder (ENOTDIR), a folder, and a link to a folder (both EISDIR), and the test folder holds nothing new afterwards. The program-level test runs each unwritable case and checks the single stderr line, a zero exit and the former contents.